Large downloads through the HTTP helper need about twice the memory of the file itself. The whole answer collects in the network reply's buffer, which has no limit, and only when the request finishes is it read out into a second full copy that goes to the callback. For big answers, such as files carried in Base64, that peak is wasteful and can push memory use too high. The answer should be collected as it arrives so it is only held once, and data waiting to be read should stay bounded. Callers must still get the same body, status and error behaviour.

Today `HttpBase::Request` issues the GET or POST, tags the reply with its index and forwards `downloadProgress`. Nothing reads the reply until `OnFinished`. There it calls `reply->readAll()` and passes the result to `OnReply`, unless the transport failed with no HTTP status. A 4xx/5xx answer still passes its body. Because no read buffer size is set, the reply keeps the entire answer internally. `readAll()` at the end then builds a second buffer of the same size, so the peak is about double the answer.

I'll read the data as it comes instead. I connect `readyRead` to a helper that appends `readAll()` into a per-reply `QByteArray` held in a `QHash<QNetworkReply*, QByteArray>` member. `OnFinished` drains whatever is left and takes the entry out of the hash, so nothing stays behind after the reply is deleted. The entry is taken even on a transport failure, and in that case the empty array is still what gets passed. Growing a byte array by repeated appends reallocates often. On the first fill, while the entry is still empty, I reserve the announced Content-Length when it is positive and no more than 256 MiB, which keeps the int cast in range. A larger or missing length simply grows as data arrives. The length may not match the final size, for example if the body is decoded on the way, but it is only a hint.

Reading on `readyRead` alone still lets the network thread run ahead, so I also cap the reply's read buffer at 1 MiB. For a POST, a limit set before the network thread has taken the request up appears to get lost. So I set it once right away and again from `uploadProgress` and `metaDataChanged`, by which time the request is under way. This part is the least certain and is worth checking in practice.

The header needs `QHash` and the three new private declarations. Tests should check several things:
- A multi-megabyte GET and POST deliver byte-identical bodies with the same status.
- A 4xx answer still carries its body.
- A transport failure still gives an empty body.
- The hash is empty after each reply finishes.
- Ideally, peak memory for a large download stays near one copy of the answer.